Exporting a journal currently pulls every entry into memory at once. All the decrypted text, then every uncompressed file, are held together before the zip is written. On a large journal, peak memory grows with the size of the whole journal, and the export can become slow or fail.

I want export to run in bounded memory, so that plain text and uncompressed content are released as the work goes. Decryption and compression should still use the thread pool. The archive itself must come out the same as before: the same unique paths in the same order, the same manifest, and the same count of entries that could not be decrypted.

Today export happens in two steps. `readExportSource` calls `store::getEntries` with an effectively unlimited count and fetches tags for every id. `buildExportZip` then decrypts and serialises every entry in parallel into a list of optional `SerializedEntry`. After that it walks the list in order, makes each path unique, and appends the UTF-8 content to a `ZipEntry` list. Last, it hands everything to `writeZipBytes`, which does the compression on the pool. As a result, every record, every decrypted text, and every uncompressed member are all alive at the same moment. That is the memory peak I want to remove.

My plan is to merge both steps into a single `exportEntries` function that reads the journal in pages of 500. For each page I fetch only that page's tags. Each worker then decrypts, serialises, and also deflates its entry, keeping just the target path and the compressed data. The plain text and the serialised string are dropped as soon as the worker finishes. The ordered part stays on the calling thread: it runs `uniquePath` against a `used` set that lives across all pages, then adds the member to a streaming zip builder. This means I need an incremental builder that takes members already deflated, plus a per-member deflate function, in the zip code. I also want to check what still calls `writeZipBytes` once this path no longer does.

Deflating inside the worker is the natural place for the parallel cost. A member's compressed bytes depend only on its content, never on its final path, so uniqueness can be settled afterwards without redoing any work. The other option was to keep a separate parallel compression pass at the end. That would bring back the exact buffering I am trying to get rid of.

Reading by offset only works if the data cannot move between pages. If another write lands in the middle, entries shift and can be skipped or seen twice. For that reason the whole loop runs inside `db.transaction`, so every page reads from the same snapshot. Paging also needs `getEntries` to return a stable, deterministic order, and I still need to confirm that it does. Because the function now takes a `bridge::Connection`, the caller has to run it inside a database job and pass the pool into it. The export caller needs reworking along those lines, much as the import side needs to capture `m_context.pool` and pass it through `ImportOptions`.

The loop ends as soon as a page comes back shorter than 500. An empty journal therefore produces an archive with only the manifest. When the entry count is an exact multiple of the page size, there is one extra empty query, which adds nothing before the loop breaks. Entries that fail to decrypt are still skipped and counted in `archive.undecryptable`. The manifest is still built from `paths` with `toIsoTimestamp(exportTime)` and added as the last member under `MANIFEST_NAME`.

Tests should check several things. A journal larger than one page should export every entry exactly once, in list order. Colliding paths that fall on different sides of a page boundary should still get distinct names in order. Undecryptable entries should be counted and not appear in the archive. An empty journal, and a journal of exactly 500 entries, should both produce valid archives. The manifest's paths should match the zip's members, and the zip should read back to the original texts.